The qonsole commands dialog exposes its widgets under opaque names such as List1, List2, stab, Text1, Text2, clist, p1–p4, ll, l1–l4 and Command1–Command4. Its helpers are called SetALLFalse and DelOne. Nobody can tell from these names what each widget holds, which makes the dialog and its tests hard to read and maintain. The members and helpers should get names that say what they are: the command list, the built-in list, the parameter boxes, the add and remove buttons, and so on. Behaviour, layout and object names must stay exactly as they are.

At present the header declares the dialog's public widget pointers with names that describe nothing. List1 is the qonsole's command list. stab is the tab widget with the "Default Commands" and "Custom Commands" pages. List2 holds the built-ins, Text1 the command name, clist the action commands and Text2 the help string. The four parameter boxes p1–p4 and their linked labels l1–l4 are separate scalars, while only the captions live in an array, ll. That split forces the constructor to build temporary pointer-to-pointer arrays just to fill them in a loop. The helpers SetALLFalse and DelOne say nothing about what they do.

I'll rename each member after its role: commandList, commandTabs, builtInList, commandName, actionCommandList, helpString, and addButton, removeButton, saveButton and cancelButton. The parameter widgets become three std::array<…, 4> members: parameterBoxes, parameterCaptions and parameterLinks. Then the construction loop can index them directly, and the boxes4/labels4 indirection goes away. SetALLFalse becomes HideParameters and DelOne becomes RemoveSelectedCommand. The Qt object names passed to Place ("List1", "stab", "p1", "Command1" and so on) stay as they are, because lookups by object name probably depend on them. That keeps this a pure renaming of C++ members with no visible change.

Every use has to follow. That means the constructor, the handlers and their connections (which still need a look), and the tests, which reach the public members directly, including BoxesOf and every EXPECT on the lists, tabs and buttons. The existing tests already cover which parameter boxes are shown, the list contents, and what Add does. If they pass unchanged apart from the renames, behaviour is preserved. I'm doing the same cleanup on DefaultStylesDialog alongside this.